Encrypting a single file with the output set to "-" writes the raw encrypted bytes straight to the terminal when stdout is one. That output is useless and can garble the terminal. The tool should refuse with a clear message unless forced, while decrypting to a terminal stays allowed.

Right now RunEncrypt sends anything that isn't a many-files job to RunOne with CNGManager::EncryptFile. Nothing checks where the output goes. When the destination is "-" and stdout is a terminal, binary ciphertext lands on the screen. That has no use to anyone and may leave the terminal in a strange state. Decrypting to "-" is different, because the plaintext is meant to be read there, so I only want to gate encryption. I'll put a small helper in the anonymous namespace. It returns true only when the destination is "-", the user did not pass --force, and IsTerminal(stdout) holds (that comes from tools/terminal.h). On that path it calls Complain with a message saying to redirect standard output or give --force.

The check belongs on the single-file path of RunEncrypt. I untangle the ternary so the ManyFiles branch goes through unchanged and the refusal returns kExitFailed before any encryption starts. The many-files path probably never writes to "-", but that still needs a look. Tests should cover several cases. Encrypt to "-" on a terminal should fail with the message. Adding --force should let it succeed. Piped stdout should pass. Decrypt to a terminal should be unaffected.